When an entry in the material tables is too long to fit, the material generator still produces output. A line without a break mark may get split mid-word, a gas's properties may run past the page, or a question's reasons may spill over the card. None of this shows up until someone looks at the printed material. The generator should instead refuse such text: exit with status 1 and report on stderr which table and line, which entry and which row is at fault, so authors can fix the source text rather than shipping a broken layout.

The generator reads questions.tsv, gases.tsv and reagents.tsv from a tables directory and writes material into an output directory. A `|` in the text marks where a line may break. The tests I have so far check what it writes when the input is good, for example that every label keeps its strokes in the written GIF. Nothing pins down what it does when the text cannot be set whole, so a layout failure can pass unnoticed.

The need is a hard refusal with a precise report. I want three kinds of overflow to fail loudly. The first is a line that, without its break mark, is wider than its row. The second is a property block with so many rows that it runs past the page. The third is a reasons string in questions.tsv that is wider than the card. Breaking mid-word or clipping silently would hide the problem from the people who edit the tables. Each report should lead with `table:line:` and then name the gas or the reason and quote the start of the offending text, so it can be found without guesswork. The generator's checks themselves still need to be written or tightened to produce exactly these messages and exit code 1.

For the tests I prefer running the real tool as a subprocess on real data over hand-building tiny fixtures. I copy the shipped tables from VAPORICA_SOURCE_DIR into a QTemporaryDir and make one textual edit. I assert the `before` string is present so the test fails clearly if the material changes under it. Then I run the built make-material binary from VAPORICA_BUILD_DIR. This exercises the actual parsing and measuring, and each case is a small replacement in text that is known to fit. A parameterized suite keeps the three cases together. PrintTo and a name generator give readable case names instead of byte dumps.

The edits are chosen to cross exactly one limit each. Removing the `|` from the NO2 equilibrium line makes one unmarked line too wide. Adding two break marks to the fume-hood sentence pushes the 二酸化窒素 properties to 12 rows, which the report should state. Inserting a parenthetical into a 三角フラスコ reason widens it past the card. The 60-second wait is generous because the tool renders real material.

The tests should pin the exit code of 1 and a substring of stderr that includes the file and the line number. Expected line numbers such as gases.tsv:19 and questions.tsv:13 tie the test to the current table layout, and I accept that they may need updating when the tables change. I also need to check that QProcess, QTemporaryDir and QFile are included, and that both directory macros are defined for this test target.